When the editor is open (it is application-modal) and Find / Replace searches for text that is not there, the "Can't find …" message box does not belong to the Find / Replace dialog. After the operator dismisses it, focus does not come back to Find / Replace, so the next thing typed can land in the editor and overwrite the sequence text. The box should be owned by Find / Replace. Once it closes, Find / Replace should be the active window again and keystrokes should go into its find text, leaving the editor's contents unchanged.

Today find_next reports a miss through the operator UI in the EditorServices it is given. When Find / Replace is open, that is the path taken by its default " Find next" button. The box is probably parented to whatever widget the operator UI was built with, which is the editor's owner, not the dialog that asked. Because the owner is application-modal, closing the box hands activation back to the owner. Find / Replace stays on screen but is no longer the active window, and the next keys go to the editor's plain-text widget. That is the harm: with the whole text still selected, a word typed into the find field ends up replacing the sequence.

The fix is to show the "nothing found" message with Find / Replace as its parent whenever the search comes from the dialog. The closing box then returns activation to the dialog, above the modal editor. One option is to keep a separate operator UI per dialog. Another is to let the operator UI accept a parent for a single message. Either way, the real QtOperatorUi has to honour the parent it is handed. The code that routes find_next from the dialog has to pass the dialog itself, and from the editor itself it should still pass the editor's owner. I still need to check how QtOperatorUi chooses its parent now and whether other callers depend on that choice.

The test has to reproduce the real setup. That means a real QtOperatorUi on an owner that is application-modal and shown, and a FindReplaceDialog opened through open_find_replace and activated the way the window system would activate it. It puts text that is absent into the find field, id1289, and presses Return on the focused widget. A zero-delay timer catches the modal QMessageBox. It records the box's text and parentWidget(), then clicks Ok. The checks are that the text starts with "Can't find missing" and that the box's parent is the dialog. The test then waits until the dialog is the active window again. Finally it sends Ctrl+A and types "WAIT", then expects the find field to read "WAIT" and the editor text to be unchanged.

The harness needs QFile, QMessageBox and QRegularExpression, plus the operator UI header from the shell. The wait for activation guards against a window manager that restores focus asynchronously. The typing step is the part that actually proves the keys go to the right place.